When the run mode is switched from CircuitPython to local Python, the board's serial port stays open and keeps being read. The board's lines, including red Traceback text, then end up in the Python run's output, where they look like the program's own errors. Leaving CircuitPython mode should release the board, and a later Run in CircuitPython mode should open it again.

Today CommConnection drives the port from its tick. Open, close and reselect requests, held in fields like m_openRequest, m_reselectRequest, m_closeRequest and m_action, are acted on there. Nothing tells the connection that the run mode changed, so a port opened for a board Run keeps reading into the terminal after the user switches to local Python. I'll add pBoardModeChanged(int boardMode) to the header. It does nothing for bmCIRCUIT_PYTHON. For any other mode it clears a pending open, a pending reselect and the current action, then sets the close request, so the next tick closes the port before reading again.

Closing through the tick, rather than closing the port directly, keeps the usual close log and status text. Clearing pending work matters for two cases. One is an open queued just before the switch. The other is a close-then-reopen already under way after another port is chosen. Neither may reopen the port afterwards. Tests should check that the next tick leaves the port Closed with the "Com5 Closed" status. They should check that later ticks never reopen it and that the board's later lines never reach the Python output. Finally, a CircuitPython Run and pComConnect should read from the board again.